Two parsers each carry their own hand-written SSE2 code, with a scalar fallback, for building a 64-bit mask of where a given byte appears in a 64-byte block. One marks '<' and '>', the other marks line feeds. The duplication makes both harder to maintain and keep consistent. Both should share one implementation with unchanged results.

In this file the block scanner fills m_lt and m_gt by loading four 16-byte chunks and running _mm_cmpeq_epi8 and _mm_movemask_epi8 once per character. Without SSE2 it loops over 64 bytes instead. The header parser elsewhere has nearly the same code in lfBits64 and lfBitsPlain. I'm moving that logic into a shared header, http/ByteBits.h. It offers byteBits64(block, byte) for a full 64-byte block and byteBits(block, n, byte) for a shorter run. Here the scanner then makes just two calls. The header parser uses the same helpers and drops its local versions. Its lfBitsUpTo64 keeps the shifted read of the last 64 bytes.

There is one cost. The old loop loaded each chunk once and compared it against both characters. Two separate calls read the 64 bytes twice. These are unaligned loads from a block already in cache, so I expect that cost to be small. It is probably worth a benchmark check. The helper need not cast each movemask result to 16 bits unsigned before widening, since the result never has bits above 15 set and so no sign extension can leak into higher bits. It must also keep the same bit order: bit i stands for byte i. Before removing the local emmintrin.h includes, I should check whether anything else in these files still uses them. Tests should compare the SIMD path with the scalar path on blocks that hold the target byte at positions 0, 15, 16, 63 and a few others. They should also cover bytes above 0x7f, and a partial block for byteBits with n below 64.